The test helper that runs VarloSim as a child process only hands back a parsed JSON object from port 22000. It loses the status code, the raw body and how long the answer took, and it cannot reach the file service on 22001 at all. It also always copies the program into the test folder. We want tests that talk to the simulator byte for byte, as any client would. They should be able to check statuses, malformed or non-object bodies, response times and the requesting address, and to choose whether the program is copied. They also need to know whether the simulator shut down cleanly.

Today SimProcess::start copies VARLOSIM_PATH into the given folder as folder/VarloSim and runs it with --root folder. A private request function in an anonymous namespace sends one HTTP/1.1 request to port 22000 with a 3 s read window. It throws away everything but the body parsed as an object. get and post wrap it. With no reply or a body that is not a JSON object, the result is an empty QJsonObject, and the status is never looked at. That is fine for the probe test, which only reads what the controller holds. It is useless for tests that need to tell an error reply from no reply, look at a JSON array or raw text, or measure latency.

So I'll turn the request into a public rawRequest that takes the port and the exact target bytes. It returns a small HttpReply with the status, the raw body and the elapsed time. status 0 means no answer, so a refused connection, a timeout and a reply without a header end or a usable status line all report the same thing. document() and json() stay as conveniences on top of the body. An optional source address binds the socket before connecting, so a test can come from a particular local address. If the bind fails, the test gets the empty reply rather than a request from the wrong place. I'm raising the window to 10 s. While data is still unsent I'll also wait for bytes to be written, because large request bodies shouldn't stall behind the read loop.

On SimProcess, api() and files() target 22000 and 22001. get() stays as a one-liner over api. post goes away, so its callers need moving to api("POST", …) and still need a look. Each call records the longest wait in a mutable m_slowestMs, since api and files are const. That lets a test assert nothing took too long overall. stop() returns whether the process ended with exit code 0 after SIGTERM, so shutdown becomes testable.

Copying the program only matters for the library's simulator probe, which locates the root from the running executable. Making the copy an explicit flag lets other tests run the program in place without littering their folders. executable() and m_executable go, and m_folder becomes m_root. tst_SimProbe switches to passing true. It now uses the temporary folder itself as the root instead of a "sim" subfolder, so expectedRoot changes with it. Its private readFile moves here as readJsonFile, with toJson beside it for building POST bodies, since several tests will need both.

Tests built on this should pin down exact status codes for bad methods and paths. They should check that a body which is not JSON gets an error rather than an empty object. They should also cover that the file service answers on 22001 or stays silent under --no-file-service, and that stop() reports a clean exit.